Loading shipped font descriptors is slower than it should be, and I want the reader sped up. Its results must not change. In particular, a UTF-16 descriptor should still end only at a real 0xFFFF character, never at two 0xFF bytes that belong to neighbouring characters.

Today DecodeDescriptor walks a UTF-16 file one unit at a time after the byte-order mark. It builds each char16_t for the detected endianness and stops at the first unit equal to 0xFFFF. That is correct but slow for large descriptors. I am switching the terminator search to memchr for a 0xFF byte, which is much quicker on long runs without one. A hit only ends the text when it sits at an even offset from the unit start and the next byte is also 0xFF. Otherwise the scan goes on from the following byte. Byte-order text and the trailing odd byte, which (n - 2) / 2 drops, should behave as before. Faster tokenizing and number parsing elsewhere in the reader belong to the same effort.

The risky case is a 0xFF 0xFF pair at an odd offset, which a careless byte search would take as the end. I am adding a case to Utf16FilesReadLikeByteFiles that puts U+00FF next to U+FF00 so their 0xFF bytes meet across the unit boundary. Little-endian needs U+FF00 first and big-endian needs U+00FF first. The test checks that both characters come through as UTF-8 in the single command.